The in-memory disk that the tests use in place of real files can no longer stand in for the disk. Only CRLF ends a line when it reads, so a file whose lines end at a bare LF comes back as one line. It can fail only on every path at once, not on one chosen path. It also lacks the file port's operations for asking a file's length and shortening it. Tests need it to behave like the real disk in all three respects.

Today `MemoryFiles::read_lines` searches for "\r\n", hands out the text before it, and skips two bytes. The report fits that, but the journal kept beside it ends its records at LF, so the fake would give back a whole journal as a single line. I want the disk's rule instead: a line ends at '\n', and a '\r' just before it belongs to the line end. I strip the CR only when an LF was actually found. A final piece with no line end stays as it is, CR included, and is still delivered as a line. CRLF report files therefore read exactly as before. The port also now has `size` and `cut`. In the fake, `size` returns nullopt for a missing file and the byte count otherwise. `cut` resizes the stored string and assumes the file exists. Both go through `check` first, so a broken path fails before anything is looked up.

The single `broken` switch cannot express "the report can be written but the journal cannot". So I keep it and add a set of `broken_paths` that `check` also consults, with the same message, plus the `<set>` include. Tests should pin down that CRLF and LF files split alike and that a final unterminated line survives. They should also cover nullopt for a missing file, that `cut` shortens to the given length, and that only the listed path refuses access.